Every scanner-based highlighter, the JavaScript one included, carries its own 256-entry table of member-function handlers. Each also declares its own handlers for carriage return, line feed and whitespace, and these are almost certainly identical across languages. The JavaScript highlighter should reuse that shared plumbing so the duplication goes away and the highlighters stay consistent, while highlighting behaves exactly as it does now.

Today TJScriptHighlighter derives directly from TCodeScanHighlighter. It declares a private TProc alias for a pointer to its own member functions, and it holds a std::array of 256 of them in Procs_, which MakeProcTable fills. It also declares CRProc, LFProc and SpaceProc itself. The asm, bat, Baan, CSS, Galaxy, Kix, SML and DML highlighters repeat this same scaffolding. I am moving all of them onto a CRTP base, TCodeProcScanHighlighter<Derived>, which owns the table and the common line-break and space handlers. I prefer a template to a virtual dispatch table on TCodeScanHighlighter because the table entries stay plain member-function pointers of the concrete class. That means no per-character virtual call and no casting.

Because the handlers stay private, the base needs a friend declaration so it can take their addresses and invoke them. The language-specific procs stay in this class: CloseProc, HashProc, SlashProc, TemplateProc, StringProc and the rest. MakeProcTable stays too, but the implementation file probably has to drop its CR, LF and space definitions and register into the inherited table. I still need to check that the base's SpaceProc sets tkSpace and that CR/LF produce the same token kinds this class set before. A test should tokenize mixed CRLF, lone LF, tabs and template or comment ranges and compare the tokens with the current output.